The reader's Bookmark, Settings and About menus are there, but every command in them is greyed out. Clicking a link inside the page views also does nothing useful. Users need these to work. Clicking a page-number link should set the bookmark, and "Go to Bookmark" should return to it. Clicking a verse link should put that verse's reference on the clipboard so Tilora can recite it. The help and about entries should show their information or open the website. Without this, the reader can only turn pages.

Today BuildMenus builds the Bookmark, Settings and About entries through a helper that disables every action. The comment beside it says their handlers are not part of the reader yet. The page views have no navigation filter. Link clicks are not intercepted, so a number link or verse link in the rendered page cannot set a bookmark or hand a verse to Tilora. I want to give frmMain the handlers under the same names as the menu object names: mnuGotoBookMark, mnuHowToSetBookMark, mnuSettingTilora, mnuAboutPagora and mnuAboutWebsite. I also want BeforeNavigate2 filters for wbSinglePage, wbPageOne and wbPageTwo. All three share one NavigationFilter that sends number links to CallSetBookmark and verse links to AyaClicked. Both of those cancel the navigation, and "about:blank" and anything else go ahead. The definitions go in a separate source file, frmMainVerses.cpp, to keep this growing class split by topic.

The clipboard and the external shell are the two pieces that touch the system. I'll inject them the same way the prompt is injected: a SetVerseServices(Clipboard&, Shell&) setter backed by owned defaults. This mirrors ownPrompt_/prompt_ instead of calling Qt's clipboard directly, so tests can substitute fakes. CopyText swallows failures, because a busy clipboard shouldn't break reading. The constructor calls WireVerseCommands after WireNavigation, and BuildMenus stops disabling the actions. Its helper only names them so the handlers can be found by object name.

Tests should pin several things down. A number link must set the bookmark and be cancelled. A verse link must copy its reference to a fake clipboard and be cancelled. "about:blank" and unrelated URLs must not be cancelled. All three views must behave the same way. Go to Bookmark must land on the stored page. The website command must go through the fake shell. Each menu action must be enabled and trigger its handler. A clipboard failure must not throw.